On the electric deflection, magnetic deflection and helix sheets, the pictures do not keep their intended sizes once the sheet is laid out and shown: 350×300, 350×320 and 350×320. The drawings depend on these dimensions, so each picture should stay at its size whatever the layout does.

Each page makes its picture through MakePicture with a width and height, then adds it to the column layout with Qt::AlignLeft | Qt::AlignTop and a stretch after it. The sizes passed to MakePicture probably act only as an initial geometry. Once the layout runs, it can resize the widget from its size hint and policy, so the picture that shows is probably not 350 wide by 300 or 320 high. The simplest fix is to give each picture a fixed size right after it is made, with the same numbers passed to MakePicture. That pins both the minimum and maximum size, so the layout must respect it. Changing MakePicture itself might affect other pictures that are meant to stretch, and I have not checked them.

The test builds all three pages on the same host and shows the stack. It then switches to each sheet and processes events so that the layouts really run. After that it checks each picture's width and height exactly. Finally it hides the stack again so later tests start clean.